The radical drill's rules are scattered as private constants and magic strings across its timer and key-handling code: the points per level, the pace table, the penalties for timing out and for wrong answers, the full power each question starts at, and the power values at which feedback, messages and the hint appear or clear. A new characters drill is meant to play with the same power, pace, penalties, hint and end. It cannot reuse any of this today without copying it. The rules should live in one place that both drills read, and the radical drill should behave exactly as it does now.

Today the click timer works out the level itself. It clamps a negative score to zero and truncates score divided by a local pointsPerLevel of 1000. It then looks up the tick interval in a local table: 200 ms up to level 5, stepping down to 70 ms up to level 40, and 60 ms beyond that. The power countdown in txtConst is compared against string literals. "1" means timeout, which deducts the local timeoutPenalty of 100. "98" clears the previous hint and key, "90" clears the tick or cross, "80" clears the message, and "35" shows the hint. The speed timer separately writes "99" as the starting power. The key handler holds the wrong-answer penalty and the final-score pause. None of this can be reached from another drill, and the literal "98" is only implicitly tied to the "99" written elsewhere.

I am moving these rules into one shared rules module in base, next to the texts, which move there too. It will provide levelOf, tickInterval, timeoutPenalty, wrongAnswerPenalty, finalScorePause, followingQuestionInterval, fullPower and the named power marks. deductScore's floor-at-zero becomes scoreAfterPenalty, so the characters drill can clamp the same way. The speed timer starts questions with setCaptionNumber(txtConst, fullPower), and the first clearing mark becomes fullPower - 1. That keeps the two tied together rather than holding two literals that must agree. The final-score text is also built in one place from the score number and the elapsed time, so both end screens come from the same builder.

For the power checks, I could parse the caption back to a number. But the caption is the state here, and comparing it with the mark's decimal text keeps the current behaviour exactly. Each mark matches only on the one tick that writes that caption. So I keep a small reached helper that compares power with decimalText(mark). The one thing to watch is that levelOf still treats a negative score as zero. Otherwise the level caption and the pace would change for a score below zero.

Tests should pin down the rules rather than the timers. levelOf must give 0 for negative scores and for 999, and 1 at 1000. tickInterval must hold at the band edges: 200 at level 5, 155 at 6, 70 at 40, 60 at 41. scoreAfterPenalty must never go below zero. The marks should keep their present values: timeout at power 1, full power at 99, and clearing at 98, 90 and 80 with the hint at 35. A drill run should then show the same sequence of captions as before.